In the web player, playback controls misbehave around pauses and the program's end. Pausing should freeze the shown picture and stop virtual time. When the program waits for its final key, any key should answer it, as the desktop window does, and should not act as a playback control. Once the run ends, the screen should be known to be complete.

Today PageScreen's Present hands the frame keeper only the live raster and Before only the live raster and whether it erases, so the keeper never learns the virtual time of a frame. Pausing with space only toggles the Pacer, so the keeper does not know a pause has begun. In Player::Key, a playback key such as space or "+" is consumed by PlaybackKey even while the script waits for its final key, so that key never reaches the program. I'll pass clock_.Now() into both keeper calls. Space will also tell the keeper the new paused state, along with the live raster and the time. A Finish hook will mark the live screen complete, and Player::Step calls it once the run has no more steps.

Player::Key checks WaitingForKey first and falls back to PlaybackKey otherwise. TitleLine moves out to its own title_line header, which the player now includes. The FrameKeeper signatures need matching changes. A test should pin that while paused, Play returns kPlaying and the virtual clock stays at 0. A final-key test is also worth adding.